Making a square from a large JPEG today means the file is read whole into memory and held through the decode. A reduced-size decode could read the file a piece at a time and skip holding the whole file, cutting the memory a batch needs. File reading should support reading the file in pieces from its start, with a way to tell whether the file changed meanwhile.

Right now readFileStart exists twice, once in the POSIX source and once in the Windows one. Each copy opens the path, allocates count bytes, reads as much as it can, and trims to the number actually read with firstBytes. That only serves a one-shot read of the start. A decoder that wants to keep reading from where the start ended has no open file to go on with. I'm going to give each platform a FileReader subclass around its descriptor or handle, exposing read and identity. openFileReader returns one of these, or null when the path can't be opened. Once that's in place, readFileStart and the new readPiece have no platform-specific code left, so they can go here in the shared file, on top of openFileReader and firstBytes. That way the allocate, read and trim step is written only once.

There are edge cases to keep. When Bytes::tryOfSize fails to allocate it gives back an empty buffer, and that has to stay an error. A short read at end of file has to produce a trimmed buffer, not a failure. I also need to check that readFileStart still opens files the same way it did before, with non-regular files refused. Tests should cover a few things: readPiece calls in sequence return consecutive slices, the last slice comes back short, readFileStart gives the same result as before, and the reader's identity matches fileIdentity for an unchanged file.